Pages served through the app's custom URI scheme come back with the wrong content type. The engine ignores the type we set and uses the header map, which lacks it, so HTML, scripts and styles are misinterpreted. Every served response must carry its real content type.

In finish() I build a SoupMessageHeaders map holding only Cache-Control: no-store. I hand that map to webkit_uri_scheme_response_set_http_headers first and call webkit_uri_scheme_response_set_content_type after it. The comment there assumes the map replaces the response's headers, so setting the type afterward should win. That assumption is wrong. When a header map is present, the engine takes the type from the map, whatever was set on the response itself. Our map has no Content-Type, so the type we set never reaches the page.

Reordering the calls alone would not help. The fix is to append Content-Type, using content_type, to the map itself. I keep the set_content_type call and hand the map over last, since set_http_headers takes ownership of it. I also rewrite the comment so it no longer states the wrong assumption. A test should request pages of several types through the scheme. It should check that each response reports the right content type and still carries Cache-Control: no-store.